The watch-root chip buttons sometimes cut off their text: the title, subtitle or path can lose its last characters or get clipped at the right edge. This seems to happen when the widget's screen uses different font metrics from the default. Each chip should be sized to fit what it actually paints, so the full title and subtitle are readable wherever the strip appears.

Right now `sizeHint()` and the `line` lambda in `paintEvent` both build their metrics as `QFontMetrics(font)`. That takes measurements from the application's default paint device, not from the widget doing the painting. When the chip sits on a screen whose logical DPI differs, `horizontalAdvance` in `sizeHint` can come out narrower than the text really needs. The button is then laid out too small, and the painted line runs out of room inside `QRect(kPad, y, maxWidth, ...)`. The fix I prefer is to pass `this` to every `QFontMetrics` in both functions, so sizing and painting measure against the same device. I could use the widget's own `fontMetrics()`, but that only covers the widget font, and the chip paints with three separate fonts (`titleFont`, `subtitleFont`, `pathFont`). So I keep the explicit fonts and only add the device.

Even with matching metrics, integer advances can round a pixel short of what antialiased glyphs cover at the right edge. So I add 2 pixels of slack to the hinted width. The height needs no such margin, because it is built from whole line heights. The path line is still capped at `kPathWidth`, so long paths keep their limit. A test should check that `sizeHint().width()` is at least the widest of title, subtitle and capped path, measured with the widget's own device, plus `2 * kPad`. It should also check that a chip laid out at its hint paints its title without truncation.